Copies of region and mesh attachments do not draw as themselves. A mesh made by copying or by linking, then given a different parent with the same vertex count, still draws the triangles of the mesh it came from rather than its new parent's. A copy also appears to depend on render data owned by its source, so it can break once the source's skeleton data is deleted. Every copy, linked mesh and copy of a copy should carry its own render data, built from its own lists on the same texture, and keep drawing correctly after its source is gone.

Right now `configureAttachment` gives a region a fresh `AttachmentVertices` with `disposeAttachmentVertices`, and gives a mesh one with `disposeAttachmentVertices` and `refreshMeshVertices`. Neither registers anything for copying. So when an attachment is copied or linked, the copy probably ends up holding the source's `AttachmentVertices` pointer. Its index list then points into the source mesh's triangles, not its own, and it relies on memory the source frees when its skeleton data is destroyed. That fits both symptoms: the wrong triangles after a reparent, and trouble once the first data is gone.

I want a copy hook next to dispose and refresh, so each copy gets its own object. I could share one object and reference-count it, but a shared object can only point at one mesh's index list, which is exactly the bug. Refreshing in place has the same limit. I also prefer not to look the texture up again through `regionOf(getAtlas(), ...)`, because the copy's renderer object is the source's vertices, not an atlas region. Taking `_texture` from the source's data keeps the copy on the same page.

For a mesh copy, I size the new object from the copy's `getWorldVerticesLength() / 2` and fill it with `fillMeshVertices` using the copy's own lists. The index list then belongs to the copy, and later refreshes on reparenting are applied to the copy's data. A region copy uses the shared quad triangles, `s_quadTriangles` with 6 indices. It takes its UVs from the source, clamped to the source's vertex count but never more than 4, so a short source is never read past its end. I still need to confirm that a copy keeps the refresh hook, so that `setParentMesh` after copying rebuilds its indices. Separately, script attachment release no longer needs to keep parents alive for linked meshes, since links between attachments are checked handles now.

Tests should cover copy, `newLinkedMesh` and a copy of a copy, each reparented to a one-triangle parent. Each copy must have data distinct from the body's, indices equal to its own `getTriangles().buffer()`, an index count of 3 and the same texture. It must draw the parent's one triangle while the body still draws two. A copy should also keep drawing after the first kite's data is deleted and reloaded.